The screenshot renderer builds the main window from the caller's own paths, and never gives it any data. As a result the main window picture shows empty, unbound pages, and whatever it shows depends on the machine running it. The screenshots should instead show the main window filled with real records from a fresh Sample database. That way the pictures look the same on every machine and show the program as a user sees it. Rendering them must not touch the user's own databases or settings.

Right now renderScreenshots takes a directory and a settings::Paths and builds TfrmMainForm straight from those paths. Nothing attaches a data module, so the window comes up without data sources or bound grids. It probably looks like a bare frame with disabled pages. And because the caller's paths are used, any output that reads the program directory would differ between machines. It could also point at the user's real data.

I'll drop the paths parameter and have the function set up its own home. A QTemporaryDir gives a throwaway directory. Paths::forProgramDir over it, followed by createDirectories, gives the usual layout. Then I open a TfrmDataModule on its data and attachment directories, set the engine date format, and call openDatabase. The assumption is that opening an empty data directory produces the Sample database. The new main-window data test relies on the same assumption, since it finds more than one contact on a fresh directory. The main-window shot then calls attachDataModule with that module and a GuiDataPrompts. I could have tried to reuse the user's database read-only, but that would show private records and make the images differ from machine to machine.

Lifetime matters here. The temporary directory, the data module and the prompts are all locals in the function, so they must outlive every form. The main-window factory lambda captures them by reference, which means the forms have to be destroyed inside the loop. A QTemporaryDir that is not valid throws an Error, the same way a directory that cannot be created already does. Every caller that passes paths needs updating. A test should check that the main form renders with the Sample contacts loaded and that the user's settings directory is left alone.